The check that the status panel's song line ("Song: Title (n of m)") keeps up with changes to the play list lives in its own status panel test. That test changes the list directly through helpers rather than through the keys a user presses. So nothing shows that adding or taking out songs with Enter updates the line promptly. This matters most when the playing song is removed and the next one takes over, or when a song listed twice is taken out.

The adding test should cover this instead. After each Enter it should check that the song line matches the new list within 10 ms.

The adding test walks through steps, each with keys and the expected rows, icons, highlight and playlist. It never looks at the status panel. The status panel's TheSongLineFollowsThePlaylistAtOnce test covers the song line instead. It calls AddSongs, RemoveSong and AppendSong on the harness, waits 10 ms, and compares lblTrack's caption. Those calls skip the key handling that users actually go through. I would rather check the line in the scenario that already drives the list by keys, and then delete the separate test so the two don't overlap.

For four of the steps that change the list, I give a 10 ms wait and an expected track line. The first Enter adds Outro behind the playing Night, so the line reads "Night (1 of 2)". Taking Night out leaves only Outro, which covers the playing song giving way to the next: "Outro (1 of 1)". Adding the album twice brings the list to seven entries, "Outro (1 of 7)". Each of these also pins the count, not only the title.

I also want a step for pressing Enter on a song that is in the list more than once. In the Blue Hour view, Intro shows place 2. Enter should remove it from its first place only. The row then shows its next place, 4, and the line reads "Outro (1 of 6)". Outro is still the one playing because it sits ahead. This extra removal changes the All Albums step further on, which now starts from six entries. Its expected playlist loses the Intro that was second and ends with 11 entries instead of 12.

The step record needs a wait in milliseconds and an expected track line, and the runner needs to wait before checking. I still need to look at whether the harness's step type and runner already support both. If not, they need adding alongside this. The tests should pin the exact text of the song line after each keyed change, the highlighted row's updated place after the duplicate is removed, and the full playlist order that follows.